When the window is closed during a polling pass, the close is not carried out until the brand under way has finished all of its requests. Against a quote server that accepts a brand's topic and then never answers, every remaining request of that brand runs to its time limit first, so a close can hang for many request limits. A close asked for during a pass should wait only for the request already under way and then end the pass. The fault tests should also pin this down against a server that never answers.

Today the pass checks for a stop only at the brand boundary. A close that arrives mid-brand becomes a stop, but the rest of that brand's requests still go out. Each one against a hung topic costs its full limit before the boundary is reached. The file's header comment says no brand costs more than its requests' limits, which is true but still leaves a close waiting for all of them. The other tests say the same thing. One expects brand 1111.t to be asked 16 times after a close at request 6. Another expects 12 served requests where the close came at request 10.

The fix moves the stop check before each request rather than before each brand. Once the request under way returns, nothing further is asked, ranked or drawn. I could instead shorten request limits once a stop is pending, but that still spends time on requests nobody wants. Checking before each request is simpler and bounds the wait by one request, plus at most one connect if the stop lands at a brand's start. The header comment should then read "at most one connect besides". The brand-boundary wording in the other tests' names, comments and expected counts changes with it, so 16 becomes 6 and 12 becomes 10.

The new fault test starts the server with --hang-topic for every brand. It gives each entry open and previous-close text so the pass goes straight to its second loop. When request 2 starts, the test starts a timer and posts a window close. It then asserts that the logic reaches Closed within kRequestLimitMs + kOverrunMs of that moment and that exactly two requests were made. It prints the elapsed time for the log.